The RSS reader has no way to flag an article as important. A reader can mark items read or unread, or keep them in favorites, but cannot star the few that matter. The filter rules can only mark items read, delete them or copy them to favorites; they cannot flag anything. Rules are also managed only from the command line, with nothing in the main window to open them. I want the I key and the View menu to toggle the selected item's importance, with a star shown first in the list. I also want the RSS Tools menu to open a window for editing the feed rules.

In the main frame, RegisterCommands wires each command id to a handler. For the article list there are kCmdOpenItemLink, kCmdToggleItemRead and kCmdKeepItem, and BuildMenus places those same three actions in the View menu. The RSS Tools menu holds search, the clean wizard and database compaction. Nothing in the window can set an importance mark or reach the rules. The store is gaining SetItemImportant, the report view is gaining ToggleSelectedImportant plus a star column, and rules are gaining an action to mark items important. The main frame is where all of this becomes reachable.

For the toggle I add kCmdToggleItemImportant. Its handler calls m_list->ToggleSelectedImportant(), following the same pattern as kCmdToggleItemRead, and I put the action in the View menu right after the read toggle. I leave the decision and the error reporting in the list view. It knows the current row and the item's isImportant value. It only updates the model when View().MarkItemImportant succeeds, and otherwise shows a message box. Doing the flip in the frame would mean duplicating row lookup that the view already does for the read mark. An empty selection needs no special case, because the view returns early when there is no item.

For the rules, kCmdFeedRules opens a modal CFeedRulesDialog. The dialog needs the reader, the favorites from m_favoriteTree->Favorites() (for the copy-to-favorites box) and CFeedRules::DefaultPath(). That path is probably the same file the command-line "rules" commands edit, so the two stay in step. I run it with exec(), just as the clean wizard runs modally. The entry goes in RSS Tools after the clean wizard. Adding the dialog's header is also a chance to put the RssChannelTreeCtrl and RssFavoriteTreeCtrl includes in sorted order.

What else still needs a look: the command table must give kCmdToggleItemImportant the I shortcut and a label, and the keyboard help must list it. The test expects a row reading "I=标记为重要/取消". The test should drive the frame with OnCommand(kCmdToggleItemImportant) twice and check two things each time and a third once. The list's kImportant cell shows "★" after the first toggle and not after the second. The stored item's isImportant equals the model's. And the help table contains that row.